In line production, with the lane's set-up chart open, pressing "+" on the crop navigator and choosing "Sist" can pop a box about the new crop's missing development times while the crop is still being made. The box can leave the window on a different crop, or stop the proposed code from being typed over. No such box should appear until the grower has typed the real code. After that, the box should name that code.

The lane form recomputes the shown crop's matrix as a side effect of other work. RedrawMinimalUseChart and UsedYtaSnabb both call CalcUtvMat(Data, false), and CalcUtvMat has no way to stay silent. So while DevCropRules::AfterInsert is storing the new crop and its rows, the chart redraw recomputes the matrix and complains about the half-made crop. The same happens for a crop held in heldMatrixCrop_ while its code is still being typed. I'll pass a third argument saying whether to tell. It comes from a small predicate that returns false while Data.MakingCrop is set, or while the current Klt row's bookmark equals the held crop. MakingCrop is set for the rest of AfterInsert, once new_.Ready has been checked, with a scoped rollback, so a later return still clears it.

I won't silence CalcUtvMat everywhere, because CalcShownCropMatrix still has to tell when a crop is shown on purpose. HasRow guards GetBookmark against an empty dataset. A test should open the chart, make a crop placed last, and check three things: no new box appears, the proposed code is still NY, and typing TUL and then Tab brings a box that names TUL.